The EMAS export window copies each of its eleven stored codes between the settings and its line edits by hand, once when reading the stored codes and once when gathering what the user typed. The UBS window repeats the same pattern for its codes. Adding or renaming a code means touching two long parallel lists, and it is easy to update one and forget the other, so a code silently fails to show or to save. The wanted outcome is that each window pairs every edit with its code in exactly one place, with unchanged behaviour.

Right now TfrmEMAS::readSettings takes StoredEmasCodes(m_db) and calls setText on each of eleven edits. TfrmEMAS::codes builds an EmasCodes and assigns each member from the matching edit's text(). The two functions are mirror images. The only link between an edit and a field is that they sit on the same line in both places. TfrmUBS has the same shape for UbsCodes. The one difference is that UbsCodes also carries invoicePeriod and period. Those are read from edtInvPeriod and edtPeriod, and readSettings never fills them.

I want one table per window that pairs each edit with a pointer to the QString member it holds. Two small templates then walk that table: one shows the codes, one reads them back. A pointer-to-member works because every code field is a QString on a plain struct. The templates live in the shared package-window header, so EMAS and UBS both use them. Each window then keeps a single private function that returns its list of pairs. The alternative is a macro or a field-name string lookup. Both are worse: a macro hides the structure, and strings lose type checking. With the template, a mismatched field or edit type fails to compile.

For UBS the table has to leave out the two periods. readSettings never populated them, and they are typed fresh for each export. So that function is named storedCodeEdits, and codes() sets the periods after the loop, with a comment saying why. TypedCodes default-constructs the struct first, so any field not in the table stays default, as it did when the struct was built field by field. Both headers forward-declare the template in zo::fin and include QList, so they don't have to pull in the package-window header. The shared header needs QLineEdit.

A test should open each window and check that every stored code lands in its edit. It should also check that codes() returns exactly the typed text for each field. For UBS it should confirm that the two periods still come from their own edits and are not overwritten.